When a package is imported, or a first-version key list is imported, the main window keeps taking keyboard and mouse input while the kit is being replaced. A key pressed during the import can try to play a sound that is in the middle of being released. A menu click can start a second command on top of the first. The progress dialog does not protect against this, because it only appears once the import takes long enough. During both imports the main window should ignore keys, clicks and wheel input while still repainting, so the import finishes cleanly.

Today ImportarPacote1Click stops TimerStatus and builds a QProgressDialog that only shows up if the import runs long. Until it is visible, nothing blocks the main window. The work pumps events, so a queued KeyPress on the main window reaches its handler mid-import and can ask the core to play a key whose sounds are being torn down. ImportarTeclas1Click is worse: it calls QCoreApplication::processEvents() right before ImportFirstVersionKeys and has no dialog at all. Any pending key or menu shortcut runs at that point or during the import.

I can't rely on the progress dialog's modality, since it may never appear. Disabling the main window would also stop input, but it greys out the UI and may move focus around, and I only want input dropped, not a visual change. My plan is a small RAII object that installs an application-wide event filter. It swallows KeyPress, KeyRelease, ShortcutOverride, mouse press, release and double-click, and Wheel, but only for widgets whose window() is the main window. Paint and other events still pass, so the windows repaint. Input aimed at other top-level windows, such as the progress dialog or prompts, is not touched. Blocking ShortcutOverride as well as the key events should keep menu shortcuts from firing. The filter first checks isWidgetType() before casting, because non-widget objects pass through it too.

In ImportarTeclas1Click I need a scope so the blocker is alive around both the processEvents() call and the import. Then TimerStatus.start() and PaintCanaisPaint run after input is allowed again. That means ok becomes a plain bool set inside the block. In ImportarPacote1Click the blocker goes at the top of the existing scope, before the progress dialog is built.

For the test, I'll post a KeyPress for 'a' to the focused widget (or the main window) just before triggering ImportarPacote1. Then I check that core.PlayCount stays 0 and that the only message is the import-success info, so no engine error shows up.